When the runner searches a rewrite against the graph as the last rebuild left it and then bans any search that reaches its limit, the search still visits and records every match up to that limit, only for the runner to throw them all away. About half of all matches the runner's searches find belong to searches that hit their limit, so this is a large share of wasted search time. A search whose result will be dropped should find that out cheaply and report that it reached the limit, without producing the rows.

Today Rewrite::search builds a Machine and, for an indexed search as rebuilt, calls search_rebuilt, which walks every match up to `limit` and writes each one into `out`. The runner then drops the whole result if the count reached the limit. The wasted work is in materialising matches that are never used. I want to learn "will this reach `limit`?" first and, if so, set `out.count = limit` and return with no rows or groups. Search gets a `drop_at_limit` flag so that only a caller that drops such results takes this path. A search that stays under its limit must still give its matches either way.

Counting is only worth it if it is cheaper than searching. Counting by running the full search without recording rows would save little. The cheap case is when the searcher is a bare variable, where the count is just the number of candidate classes, or when the last step in pre-order has no known or same-variable constraints in its plan. Such a step only binds fresh variables, so each match of the earlier steps extends to exactly as many matches as that step has nodes to choose. So I walk the earlier steps with start and advance as the search does, but at the last step I add the number of choices instead of enumerating them. For a single-step program there is no walk at all, only the choices per class. Choices counts the snapshot nodes under the step's op key. A leaf step must match the node exactly, and any other step only needs the same number of children. counts_cheaply gates this, and a searcher it rejects takes the normal search.

Edge cases are a `no_match_` program, which counts zero, stopping early once the count reaches `limit`, and clamping the result with min. Tests should pin down that the count equals the number of rows search_rebuilt gives below the limit, and that a search at the limit with drop_at_limit gives count equal to `limit` and no rows. The runner's call to search probably still needs updating to pass the flag.